The application class in the window layer carries its document duties itself: it keeps the document templates, and its idle processing and teardown are written against the document code. The window layer therefore cannot be linked or run without the document/view code. I want the application to hand its document work to a separate document manager that the document side supplies. An application built without the document side should still start, run its message loop and idle work, and shut down cleanly. Templates, File New/Open, file dialogs and autosave recovery should keep working when the document side is present.

Right now CWinApp holds the templates directly in a `std::vector<CDocTemplate*> m_templates`. It frees them, together with the recovery handler, through `ReleaseDocumentParts()`, which the header places in AppDoc.cpp. The header also says Run and OnIdle live there. OnIdle with lCount 0 runs the frames' update handlers itself. So the application core, its destructor and its message loop all reach into document code. That is the dependency I need to cut.

The model I follow is how the framework's application hands its documents to a document manager. I declare an abstract interface in this header covering everything CWinApp forwards:
- adding and walking templates, and the template menus;
- the open-document count and OpenDocumentFile;
- SaveAllModified and CloseAllDocuments;
- DoPromptFileName, OnFileNew and OnFilePrintSetup;
- the autosave lifecycle: making the recovery handler from the restart flags, asking whether a kept case is being restored, and starting and ending recovery.

CWinApp holds one pointer to it. The document floor installs a factory through a free function when it starts, and CWinApp makes the manager the first time it is asked. I considered keeping a thin AppDoc.cpp in the window layer with weak or optional definitions. That still makes the window library name document symbols. A runtime factory keeps the dependency pointing one way only: the document header includes App.h, never the reverse.

The restart-manager flag constants currently live in the document header. Since the interface's handler-making call takes those flags, and `m_dwRestartManagerSupportFlags` belongs to the application, the constants move here. The document header drops its copies and its forward declaration of CWinApp, and picks them up by including App.h instead.

Idle work needs to change too. Instead of the application calling into frames and MDI children, OnIdle sends WM_IDLEUPDATECMDUI to the main window when it has an HWND. The frame answers by running its own update handlers and those of the active MDI child. The application no longer needs to know frame types. Returning free memory stays in OnIdle: it clears QPixmapCache and calls qor::ReturnFreeMemory. Run and OnIdle then move into the application's own source, next to the loop. Run hooks the dispatcher's aboutToBlock once, with a reentrancy guard. The document floor's DoPromptFileName needs the headless file-dialog hook, so I expose a getter alongside the existing setter.

Edge cases:
- When no factory is installed, the accessor returns null. Every forwarding method on CWinApp (AddDocTemplate, GetFirstDocTemplatePosition, SaveAllModified and the rest) probably has to tolerate that and do nothing harmful. That still needs checking in each body.
- The destructor deletes the manager, and the templates and recovery handler go with it. The recovery handler is owned by the documents but kept in `m_pDataRecoveryHandler`, so I must make sure the application never deletes it a second time.
- The destructor order matters: the manager goes before the recent-file list and before g_app is cleared, so the document side can still see the application while it tears down.

Tests should pin down:
- An application with no factory installed runs Run to ExitInstance without touching documents, and OnIdle returns FALSE.
- With the document floor linked, templates added through CWinApp can be walked back in order and are deleted exactly once at destruction.
- An idle pass updates command UI in both the MDI frame and its active child.
- After a document closes, the next idle pass clears the free-memory flag.
- Restoring an autosave reports correctly through the application.